The test that checks another client can take the keyboard and pointer while a file arrives under the open menu currently relies on an external host grab tool. That makes it depend on an extra helper program. The check should run in-process on Linux and be skipped on Windows.

Today DesktopFree lives with the other host-tool helpers and just runs RunHostTool({TARNWELL_X_GRAB}), treating exit status zero as "free". That ties the answer to a separate program being built and found. It also makes the answer depend on that program's own view of the display. This file already opens the X display through OpenDisplay and uses fl_display for window lookups, so I can ask the server directly. I try XGrabKeyboard and XGrabPointer on DefaultRootWindow. I release both straight away, then XSync so the ungrab reaches the server before the program's menu is exercised again. It returns true only when both grabs come back GrabSuccess. If the display cannot be opened it returns false, which fails the test rather than passing it quietly.

The old definition goes from the host-tool file, and the header comment now says the check is Linux-only. The test that uses it, FileArrivingUnderTheMenuWaitsAndNeverHoldsTheDesktop, guards the call with #ifndef _WIN32. The test should still show that neither grab is refused while the "Now Receiving" window is up, for each way Escape is pressed. Whether the build still needs TARNWELL_X_GRAB anywhere is something I still need to look at.